The settings editor's control views identify the control they drive by a free-form string name. Every gesture (picking a cell, moving a slider, ticking a box, pressing a button, changing a date) passes that string back to the form. A mistyped or foreign name is only discovered at runtime, and then it quietly lands on a scratch control. Controls and sections should be identified in a way the compiler checks, so that a wrong name fails loudly instead of silently doing nothing. The widget object names that tests and styling look up must stay the same.

Today ControlView holds a QString m_name, given to it by ControlView::create from control.name. It uses that string for its own object name and passes it to every SettingForm call: pickCell, sliderTouchedDown, sliderTouchedUp, sliderMoved, setChecked, setDateTime and press. Each subclass constructor takes and forwards the same string. On the form side, lookups go through a hash keyed by string. An unknown name is treated as a programming error but still lands on a scratch control. So a typo in the editor's constants compiles cleanly, and the mistake only shows up in tests, if they happen to exercise that path.

The form is moving to identifiers: a ControlId and a SectionId. Controls are found by a fixed-size index filled with -1, and FormControl and FormSection now carry an id rather than a name. Because of that, the views have to follow. Once form::SettingForm's gesture methods take a ControlId, every call site here has to hand one over. I will replace m_name with m_id and change each constructor to take a form::ControlId. I will also switch create() to pass control.id, and rename the accessor in the header from controlName() to controlId(). One option would be to keep the string in the view and convert it at each call. That keeps the unchecked string path alive for no gain, so I won't do it.

Object names still matter, since tests and stylesheets find these widgets by them. The view sets its object name from form::controlName(id), wrapped in QLatin1StringView, so the form presumably supplies a fixed Latin-1 name for each id. That name needs to match the old strings exactly, and whether it does still needs checking against the form's name table. Child names are built from that base. The radio cells use "%1_%2" and the check box uses a "_box" suffix. I will build both from objectName() rather than a stored string, so there is one source of truth, and they keep the same shape as before, provided controlName returns the old names.

SettingSectionView gets the same treatment. It takes a SectionId, names itself from form::sectionName, and walks section->controls as ControlIds. Any other code that reached for ControlView::controlName() or constructed views with strings will probably stop compiling, which is the point. Those call sites need a look, tests included.

Edge cases. The form checks that an id is present in the current layout before acting on it. That matters because a view could outlive a clearLayout if it is rebuilt lazily, and then it would send a stale id. The slider's snapping to the nearest step and its m_pointerOver guard are untouched; only the key passed to the form changes. The default branch at the end of create() still builds a LabelView, now from the id.

Tests should pin down three things. First, every created view's objectName equals form::controlName of its id, and the names still match what the old string-based layout produced. Second, radio cells are named "<name>_<i>" and the check box "<name>_box". Third, each gesture routes to the right control in the form: clicking a cell, dragging a slider, toggling a box, choosing a combo entry, editing the date and pressing the button should each change exactly the control whose id the view holds.